The batch verifier only applies its five simplification passes before trying to refute what is left. Conditions that need real arithmetic or quantifier reasoning stay open, and refuted conditions only get the values the old search finds. I want the Z3 solver as a standard extra step. It should prove what it can, and its model should supply counterexample values, including array entries. Users need `--no-smt` to get the old behaviour back and `--smt-rlimit=N` to set the solver's per-condition budget. The help text should list both and show the default limit.

Today `main` reads the options, loads and proves, writes the result file, and then calls `RefuteReportAll(0)`. When the run is quiet but a JSON report is wanted, it calls `RefuteAll()` instead, so the report still gets values. Nothing between the five passes and refutation can decide a sequent. The solver work lives in the smt module. It runs one query per sequent inside a push/pop, counts only an unsat answer as a proof, and keeps answers keyed by the sequent's structure and the current rlimit. The batch front end therefore needs three things: a way to turn that module on or off, a way to set its budget, and a way to pass it into refutation and reporting.

I want the solver on by default, because a user who installs the tool should get the stronger prover without asking. So `OptionsRead` calls `SmtSetOn(1)` before parsing, and `--no-smt` switches it off. Resetting inside `OptionsRead` also matters because the function starts again from `optind = 1`. An earlier `--no-smt` should not leak into a later read. Both options are long-only, so I give them enum values starting at 256. That keeps them clear of every short option character that getopt can return.

The budget is a resource limit, not a timeout. A time limit would make answers depend on machine load. The answer cache relies on this: the same sequent under the same budget gets the same answer. For parsing I write a small `RlimitRead` instead of using `strtoul`. `strtoul` accepts leading whitespace, a sign, and wraps in ways that are awkward to check. The loop accepts only decimal digits and stops as soon as the value passes 0xffffffff. It returns 0 for a null or empty string, for any other character, and for overflow. Since a real zero also comes back as 0, one test covers everything that is not a positive number. The error names the bad text and returns 3, which is exit status 2, the usage error the help text already promises. getopt handles both the `=N` and the separate-argument forms through `required_argument`.

The help text grows two lines and now takes `SMT_RLIMIT_DEFAULT` as a second printf argument, so the printed default cannot drift from the code. For refutation, `RefuteAll` and a new `RefuteReportAllWith` take `SmtCounterexample` when the solver is on and nullptr when it is off. The report call also gets the solver's proved count from `SmtStatsGet()`, or -1 when it is off. The report can then probably tell "solver not used" apart from "solver proved nothing". The refute side still needs a look, since `RefuteAll`'s signature changes and every other caller has to follow.

Existing tests compare result files and debug logs against fixed expectations that were written for the five passes alone. With the solver on, programs like nested would now be proved and the text would change. Those runs get `--no-smt` so they keep pinning the old passes. The JSON test on countwrong keeps its exact "i=1, n=0" values the same way.

New tests should pin the solver's own effect. nested.q should exit 0 with `proved_by` set to "smt", and quantwrong.q should be refuted with values that mention an array entry. I would also test a handful of wrong programs, such as a captured update index, to make sure the solver never proves an open condition. On the option side, I want a rejected `--smt-rlimit` for 0, for text, and for an overflowing number. I also want to check that the help output shows the default.